Polled readings vanish once the poll command exits. The only output is an optional CSV file, and there is no way to look back at past measurements or alarms later. What I want is for poll, and the support bundle, to record into a local history database, with a choice of file, a way to switch recording off, and a recording interval. I also want a "history" command group to export stored readings over a time range (accepting dates like 2024-05-17, 2024-05-17T10:30, or now) and to list alarms, optionally only the active ones.

Today the argument parser knows two kinds of command. Most are a single word. "config" is the exception: when the next argument does not start with a dash, it is glued on as a second word, which gives "config show" and "config new". Each command has a set of allowed options in AllowedOptions. Every option has a parsing rule in the shared CommandOptions map, keyed by option name. A bare "config" with no valid second word gets a specific usage error. Poll accepts only --cycles, --period and --csv, so nothing it gathers outlives the process.

The history feature fits that design without anything new in the parser. I add "history" next to "config" in the two-word rule, register "history export" and "history alarms" in CommandNames and AllowedOptions, and give a bare "history" its own message: it needs "export" or "alarms". I considered a separate subcommand mechanism, but the config pattern already works and keeps help text and errors consistent.

For the new options, --db takes a file name and rejects an empty string. --no-db is a flag. --interval is an integer from 0 to 86400 through ParseInteger, like the other bounded values. --active is a flag for alarms. --from parses through ParseTimeText, which comes from the history export code, so the parser now includes that header. The error text lists the accepted forms so users see valid examples.

The awkward one is --to. It already exists as the target address for set-address and is bounded to 1..254. Since CommandOptions is one map keyed by option name, I cannot register a second --to. The rule therefore checks o.Command: for "history export" it parses a time into ToMs, otherwise it keeps the integer path. This relies on the command being known before option rules are applied. The parser does record the command first and apply the options afterwards, but I should confirm nothing calls these rules earlier. Renaming history's bound to something like --until would avoid the branch, but --from/--to is the natural pair, so I accept the small special case.

Poll gains --db, --no-db and --interval. The support bundle gains --db and --no-db, probably so it can record or skip the history file too. The support bundle does not get --interval. After all options are applied, --no-db combined with --db or with a nonzero --interval is a usage error. Note that an explicit --interval 0 is indistinguishable from an absent one under this test, so it will not trip the conflict. That is acceptable, since zero presumably means "default". TCliOptions needs the new fields Db, NoDb, Interval, FromMs, ToMs and Active, elsewhere. The poll and history command code, and help text, must pick them up.

Tests should cover:
- "history export --from 2024-05-17 --to now" fills FromMs and ToMs.
- "set-address --to 5" still yields To = 5, and 255 is still rejected.
- A bad time gives the new message.
- Bare "history" gives its dedicated error.
- --active is refused on export and --from on alarms.
- "poll --no-db --db x" and "poll --no-db --interval 10" fail.
- "--db" with an empty value fails.
- --interval 86401 is rejected.